The voice-dial dialog and the test-page dialog are two near-identical modal "call in progress" windows, each kept separately. The goal is one shared call-progress dialog, with a title, message text and the call to run, used for both flows. Behaviour should stay the same: the "Dialing … for Bob." text, the disabled voice button, and Cancel during a send.

Right now the voice-dial flow puts up a `CVoiceDialDialog`, and the test-page flow builds a `CTestPageDialog` from the state and a pager record. Both are modal, show a status label, run one blocking call and allow Cancel. The duplication means every fix has to be made twice. I'm merging them into one dialog that takes the state, a title, the text and a callable that does the work and returns a code. The test-page caller wraps `SendTestPage(ann)` in a lambda with "Test Page" and `kTestPageText`. It copies the record into a local first rather than capturing the lookup.

Every include of the two old headers has to switch to the new one, including the frame code, the dialog tests and the GUI tests. In this GUI test only the include and the `qobject_cast` target change. The checks stay the same: the modal is found by type, the "text" label still starts with "Dialing 555-1234 for Bob.", the voice button is disabled while it is open, and reject closes it. The other test still checks the "Sending test page to paging central..." text and the Cancel-mid-send path.